A card packed with the command-line packer always opens in whatever language the reader's browser prefers, with English as the fallback. Someone sending a card to, say, a Czech grandmother from an English-language machine cannot choose that the page speaks Czech. The compose page's "Download the card" is gaining a language for the card, so the packer should be able to set one too. It should accept any of the languages the pages speak (cs, de, el, en, es, fr, it, nl, pl, pt, ru, uk), regardless of letter case. It should reject anything else with a clear usage error. Leaving it out should keep today's behaviour.

Today the packer's main reads `--greeting`, `--music`, `-o` and `--page`, fills a `Request`, and copies those into `CardFileParts` for `packCard`. Nothing there carries a language, so the packed page falls back to the reader's browser and then English. The card-file side is gaining a language: `CardFileParts` has a `language` field, `fillCardPage` now takes the whole parts struct, and `packCard` refuses a language that `isPageLanguage` does not accept. The packer just has to pass a chosen tag through.

I'll add a `LANGUAGE_OPTION` spec named "language" with value name TAG, and put it in `PACK_OPTIONS` after the music option. Its help text lists the twelve tags and says the default is the reader's browser's language, then English. The one-line usage grows past a comfortable width, so I'll wrap `[--page FILE]` onto a second indented line. The header comment at the top of the file gets the new synopsis too. In `Request` I'll store the language as a plain string where "" means none was chosen. That matches how `packCard` treats an empty `parts.language` as no language, so no optional is needed.

When the option is present, I lowercase the ASCII letters A–Z by hand rather than with `tolower`, which keeps the result independent of locale. Then I check the tag against `isPageLanguage` right in main. `packCard` would refuse a bad tag anyway. Checking early turns a typo into a usage error that names the flag and lists the tags via `pageLanguageList()`, not a packing failure. It also stops before any file is read. The error quotes the tag as the user typed it, not the lowercased copy, so they recognise what they wrote. Lowercasing is the only normalisation. A region-qualified tag like "pt-BR" is rejected, which seems right, since the pages speak only the bare tags. An empty `--language=` lowercases to "" and probably fails `isPageLanguage`, so it is refused rather than silently meaning "none". That still needs a look at how `isPageLanguage` treats the empty string.

The only other edit here is setting `parts.language = request.language` next to the greeting. Everything downstream is handled by the card-file code: filling the language slot and accepting pages made before that slot existed, as long as no language is asked for. One thing to remember is that an older `--page` file without the language slot will fail to fill when a language is given. The error is the page-name-prefixed one from `packCard`, which is acceptable.

Tests should pin down several cases. Packing with `--language DE` writes a card whose language slot reads back as "de". An unknown tag gives the usage error, quoting the original spelling and listing the tags. Omitting the flag produces the same card as before. The compose page's download and the packer should still agree byte for byte for the same greeting, music and language, since the file promises they write the same file.